The page-guard tests each start the whole browser for one short check: one for attachments and the download dialog, one for a hung page, and one for a page that opens windows in a loop. Every start adds its cost to a slow desktop suite. I want the three checks to run in a single browser session, one after another, still checking what each checks today. The window-flood check has to come last, because it ends the program with Ctrl+Q. The session's time limit must also allow for the hung page's long stall.

Right now PageGuardsTest has three TEST_F bodies, and each calls Run with its own OpenBrowser step; the first two end with CloseBox. The attachments test serves its frames and checks the download folder. AHungPageStallsItsTabAloneAndItsStopLetsTheTabLoadAgain waits for the first tab to go idle, notes the current web processes, opens /hang.htm and checks that stopping it lets the tab load /ok.htm and /again.htm. The window-flood test opens /many.htm, waits until TabCount reaches 102, and then checks that Ctrl+Q ends the program at once. Each of the three opens the browser from nothing, and that startup is paid three times for checks that don't depend on a fresh browser.

I'll fold all three into the attachments test and rename it so the name says what the run now covers. All the page setup moves to the top before Run: the hang, ok, again, b and many pages, plus the hung, others and quit variables. The attachments steps keep their order. Their closing CloseBox step goes away and the hung-page step follows straight on. That step no longer needs FirstTab or the wait for the first page to go idle, because the attachments steps already did that. It starts by taking test::WebProcesses() as the baseline, so processes left by the earlier steps count as "others", which is what the check means anyway.

The flood step has to be the last one. It presents the frame and quits with Ctrl+Q, so nothing can come after it. Its count can't stay absolute, because the attachments and hung-page steps leave their own tabs open. So I take Browser().TabCount just before opening /many.htm and expect tabs + 101: the page itself and its hundred windows. The message changes to match. The status caption check for "100 个窗口" is unchanged.

The hung page alone stalls for ten seconds and more, and the whole run now holds all three parts. The default guard_ms_ probably won't cover that, so I set it to 120000 for this test and leave a comment saying why. The flood step's own WaitUntil keeps its 60000 limit.

One thing the merged order depends on is that a page which once opened a thousand windows shouldn't slow later tabs. Putting the flood last avoids that here. Separately, the tab-process work keeps closed tab labels off the frame's surface for the same reason. Nothing else in this file should need changing. The other suites merging their own Run calls in the same way don't affect this one.

The merged test should pin down everything the three did on their own. The attachments wait for the download dialog and stay in its folder. The hung page stalls only its own tab, and after its stop that tab loads /again.htm with the text "again". The flood stops at exactly a hundred windows over the baseline, and Ctrl+Q still quits promptly. Comments at the top of the test and at the hung-page and flood phases say what each part checks, since the name alone no longer can.